When a copy is checked against an answer key, the resulting record does not say which key it was checked against. A second check of the same key therefore cannot be recognised. Each checked copy should carry a stable fingerprint of its key. The fingerprint must be the same for the same key text and date on any machine and in any version. It must differ when a character or the date differs.

Today keyedOfSentText reduces a written key to its keyed signs, skipping lines that start with '#'. Nothing derives an identity from that result, so a PracticeRecord checked against a key cannot be matched to an earlier check of the same key. I want answerKeyDigest(keyed, dateTimeUtc) to return 16 hex digits, and the record to gain a keyDigest field that stays empty for window exercises. std::hash is no good here, because it may vary between implementations and runs, and the digest is probably stored or compared later. So I use 64-bit FNV-1a. It is small, fixed and portable, and needs only <cstdint>.

I feed a single NUL byte between the keyed text and the date. Without it, a date-less key whose text happens to end with date-like characters could run into the date field and give the same input bytes as a different pair. An empty date is allowed. Tests should pin a known digest for a fixed input. They should also check that the output is always 16 lowercase hex digits, that one changed character or a changed date gives a different digest, and that repeated calls agree. The code that fills keyDigest on the record, and any reader that compares it, still needs a look.